When the studio is killed outright, for example with kill -9, the commands it started keep running. They go on writing tracks that no page shows and keep the folder's lock. Those children should end along with the studio, however it ends, and stop the way they do after Ctrl-C, leaving every track they wrote complete.

Today the studio starts its jobs through ChildProcess::StartSelf, and the child receives only TRACKLOOM_PROGRESS_FD in its environment. Nothing links the child's life to its parent's, so SIGKILL on the studio orphans the encode. I am declaring two calls in this header. One is a startup call that every command runs first in main. The other builds the environment entry a parent hands to a child it spawns now. On Linux the child asks prctl for PR_SET_PDEATHSIG with SIGTERM, which the commands already treat like Ctrl-C. The parent may already be gone by the time that request is made, so the child compares getppid with the pid it was given and raises SIGTERM itself if they differ. Without the environment variable the call does nothing. On Windows it is a no-op, since the parent's job object probably handles it. The header also needs <string>.

A test should stand in a shell for the studio, start a long encode as its child, and wait until a couple of tracks exist. It then stops the child with SIGSTOP, SIGKILLs the shell, and checks /proc to see that SIGTERM is pending. After SIGCONT the encode should end early rather than run to the video's end, and inspect should still accept every track it left.